The endless video loop only skips rows that the player refuses outright. A clip that opens and then fails while playing stops the loop, and so does one that finishes opening late. Manual next and previous, list clicks and search also stop at a broken row. Broken files should be passed over in the direction of travel, with at most one round of the list, so the loop keeps running. If every clip fails, it should come to rest with the default caption.

Today EndOfStream tries up to list_.count() rows forward, calling PlaySelected on each. That only catches files whose open fails at once. A clip that opens and later fails never reaches EndOfStream, and a clip that finishes opening after the player's wait needs the rewind placement that PlaySelected does inline. The menu and click paths call PlaySelected directly and stop at a bad row. Backward moves have no way to keep going backward.

I will keep a single pass-on loop that remembers its direction. The player's failure and late-open signals get their own handlers. The pass-on loop is bounded by the list length. I also count failures in a row, so a list where every clip fails rests after one round rather than cycling forever, and I clear the caption when that happens. ScanStep should not move while a clip is still opening. Tests should cover a mid-play failure being skipped, an all-broken list stopping after two failures with the default caption, and late opens that still loop and rewind from the end.